Context menu items that are linked to an action only remember which action they hold. They do not follow the action's caption, hint, shortcut, glyph, enabled state or visibility. So a menu cannot draw itself correctly, cannot hide or grey out items as actions change, and cannot run the linked action when clicked. Items should mirror their action live and run it only when enabled.

Today TMenuItem holds a QPointer<Action> and a plain caption. setAction just stores the pointer, and nothing copies the action's properties or reacts when the action emits changed(). The popup menu that draws these items therefore has nothing to show beyond the caption. The shortcut router probably needs takeShortCut on the menu, and that would also need each item's shortcut and enabled state. I'll replace the bare pointer with an ActionLink member that owns the link. action(), setAction() and click() delegate to it, so the "run only when enabled" rule stays in one place instead of being copied into the menu item. Its behaviour still needs a check. A private takeFromAction() copies caption, hint, shortCut, imageIndex, enabled and visible into local fields, and then the item emits its own changed() so the menu can repaint.

Edge cases: with no action the item keeps its own values, with defaults of enabled, visible, image index -1 and shortcut 0. isSeparator is true only when there is no action and the caption is "-". setCaption moves out of line, probably so it can emit changed(). Tests should check that linking copies every property, that a later change on the action propagates and fires changed(), that unlinking leaves the item usable, and that click() reports false when the item is disabled.